The integrity check loads Scanlet.dll by calling dlopen and dlsym itself. It first turns the program-folder path into a host path through the file system. Because of this, the check bypasses the platform layer that every other machine service goes through. Tests and the emulated machine cannot supply or replace the library, and the code is tied to POSIX loading.

The library should be obtained from the machine's own library-loading service, just like files, processes and the UI. The behaviour must not change: when the library or any of its check functions is missing, the user still gets the same "no library" stop message.

Today runIntegrityCheck joins context.programFolder with kLibraryName and asks context.files.hostPath for a real path. It then builds a local Library class that wraps dlopen with RTLD_NOW | RTLD_LOCAL and calls dlclose in its destructor. That class's functions() looks up kScanletExport, fills a ScanletFunctions table and requires checkItem, begin, end and count to be present. If any of this fails, the check shows message 317 and returns Outcome::NoLibrary. The problem is that loading is hard-wired into this file. The emulated machine cannot decide how the library is found, and a test cannot inject a fake one.

I plan to ask context.libraries to load the library path and hold the result in a unique_ptr to a platform library object. Unloading then belongs to that object's destructor. My own RAII wrapper becomes redundant, so what is left is a small free function, scanletFunctions, that takes the library pointer and queries the export. I could keep dlopen and only pass the host path in, but that keeps the POSIX dependency and leaves nothing to substitute in tests.

The emulated machine needs a libraries() accessor backed by a host loader, and that loader probably has to do the host-path translation this code used to do. I still need to check that it does. A null context.libraries, a failed load, a missing export and an incomplete table all have to end in NoLibrary. The unique_ptr must outlive every call through the table, so the library stays loaded until the check ends. Tests should cover these cases: a fake loader that returns a complete table runs the check; a table missing one function yields NoLibrary with message 317; a null loader does the same; and the library is released only after the check finishes.